Building a voxel set from a large point cloud is slower than it needs to be. Every point's voxel goes through the full tile and block lookup, even though a scanner's consecutive points mostly land in the same 4×4×4 block. Insertion should be faster without changing which voxels are counted.

Today VoxelSet::insert shifts the key down to a block. It then looks up the tile for the block's high bits through tileFor and finds the block's 64-bit word with heldIn at a 12-bit place. Only after that does it test and set the voxel's bit. Consecutive scanner points usually share a block, so the tile lookup and the heldIn search are repeated for the same word over and over. I will cache the last block key and a pointer to its word, and redo the lookup only when the block changes or nothing is cached yet.

The risk is a stale pointer. The word lives in a table that can grow and move. I need to confirm that a growth happens only while a block is being looked up through tileFor or heldIn, that only a growth of that block's own table moves its bits, and that the cache is reset right after each such lookup. Growing the tile array itself (growTiles) probably needs a look too, to be sure it doesn't relocate block words. The cache members go in the class with lastHeld_ starting as nullptr. Anything that clears or moves the set, such as a reset or a move, would also have to null the pointer. A test should insert repeated keys, interleave blocks, cover negative indices, and trigger growth mid-stream, then check that the size and membership match a set built without the cache.